When the --help or --version text cannot be written, for example because standard output is closed or full, the Windows build exits with status 1 and says nothing about why. It should say so on standard error, with the same wording and exit status as the other front ends, so the failure is not silent.

Right now this main handles every action other than Play inline. It picks stderr for a Refuse and stdout otherwise, then checks both fputs and fflush. It returns 1 for a refusal or a failed write, but it never reports the failed write. The terminal main has the same block copied in, and the record tool has its own variant. So a fix in one place would leave the others inconsistent.

Instead of patching this copy, I want one helper next to readCommandLine, answerCommandLine(command, program). A refusal goes to stderr and returns 1. Help and version text goes through printAnswer, which the record tool will also use, and a failure returns 1. I still need to check that printAnswer names the program and prints its own complaint on stderr, as the header comment will promise. Here, main just returns whatever the helper gives. A test should cover three things: help and version written to a failing stdout exit with 1 and one line on stderr; a successful write exits with 0; a refusal still exits with 1 and its text on stderr.